When a PIC18 programming run finishes, its final status, either success or link loss, goes to the dialog or the main window depending on a guess made from the progress bar. It should instead follow the output surface the caller explicitly chose for the operation, so status lands where the user is looking.

Right now Finish works out toDialog by calling IsDialogBar(ctx, progress) and passes that flag to both LinkLostResult and ReportStatus. Which surface the status goes to therefore depends on what kind of progress bar happens to be passed in, not on what the caller decided. The context now carries a surface field, so I pass ctx.surface straight through in both places and drop the inference. This is better than keeping IsDialogBar as a fallback, because two competing sources of truth would drift apart. The failure path otherwise stays as it is: capture the fault, call Abandon, reset the progress position to 0, and return the link-lost result.

The signatures of ReportStatus and LinkLostResult probably need to take the surface type instead of a bool. Their other callers, and any other programming paths that still use IsDialogBar, need a look. The PIC18 test that expects the dialog status text now has to set rig.ctx.surface to Surface::ProgressDialog explicitly. Tests should check that the success text and the link-lost text both land on the chosen surface, whichever progress pointer is passed.